Stepping through an awk script in the debugger feels sluggish. After each step the pane rebuilds more than it needs to. The call stack is a plain list that re-lays out on every change, and the row marker and stack only appear once gawk has printed all the values. Each step should show its position right away and then update only what actually changed.

Today the pane keeps the call stack in a QListWidget, and its row text changes on every step. A list lays all its items out again whenever one item's text changes, so I'm switching the stack to a two-column QTreeWidget with uniform row heights, one column for the function and one for the line. Stack() then returns a QTreeWidget. I also want a ShowStack entry point, so the debugger can show the stack as soon as a partial stop arrives, before the values are printed.

For the variables, the current code compares item names against freshly built rows and sets texts one by one. To update in place, I'd rather keep what the tree last showed, as raw DebugValue sections together with the encoding they were shown in. Then a new stop is compared value by value, and a row's text is rebuilt only when kind, count or text differ. A Number holding the same bytes as the earlier String must still count as a change. Clear must forget this saved state too. A test should pin several things. Items are reused across stops. Changed kinds, counts and element texts update, including the "ほか N 個" row. A changed key rebuilds the rows under their new names.